The page can't use the folder features: picking a folder, listing its links and sharing it. Calls to plugin:folder.picked, plugin:folder.links and plugin:folder.share are refused with "Command … not allowed by ACL" even from our own main frame, because the capability does not list them. They should be allowed from the main frame on our own origin, and refused everywhere else, like the other listed shell commands. Other folder commands such as plugin:folder.remove must stay refused. Some of these commands are handled per window, and that handling must never run for a call the access rules refuse.

Today qrn::checkAccess lets a name through only if the call comes from the main frame of our own origin and, for a plugin: name, the capability lists it. Everything else gets "Command <name> not allowed by ACL". The WhoMayCall test already covers this for plugin:app.name, plugin:opener.openUrl, dh_fetch and "nope". None of the folder commands are listed, so they are all refused. The fix on the rule side is to add plugin:folder.picked, plugin:folder.links and plugin:folder.share to the capability, and nothing broader. I don't want a "plugin:folder." prefix match, because the test already pins that partial names like "plugin:app.nam" and a bare "plugin:" are refused. A prefix would also let plugin:folder.remove through, and that one should stay out.

The other part is routing. shell::routeCall currently takes the call, its source, the context and two further arguments. The folder commands need window-specific state, so I'll give routeCall an optional per-window command handler. The thing to guarantee is the order: ctx.access must run first, and the window handler is consulted only after the check passes. If the handler ran before the check, or beside it, a refused call could still have side effects. A refused call should still get the ACL error through the responder, the same way the RoutingAnswers test sees it for a bare context. The existing callers of routeCall probably need updating or a default for the new argument; that still needs a look.

The tests should add the three folder names to the allowed list and plugin:folder.remove to the refused list. A new test should drive routeCall with a recording window handler and a context whose access calls checkAccess. It checks three sources: kMain must reach the handler and get a resolved result. A call on our origin but not from the main frame must not reach it. An opaque "null" origin, even from the main frame, must not reach it either. In both refused cases the handler must not record the name and no ok result may be set.